The home page decides whether its camera part opens the camera or the photo album. On a real phone with no camera it still tries to open the camera, because the page always claims a camera is present. Only a test subclass can say otherwise. The page should ask the system's image picker whether a camera source exists. One working camera, front or back, is enough; with none, the touch should open the album. The home page tests should also show that the campaign icon appears once the campaign list loads, and that touching it opens the brand page.

Today `OnePageController::isCameraSourceAvailable` is a virtual inline that always returns true. `initCameraImagePicker` falls back to the album only when that check fails, so in the shipped app the fallback can never run. The existing test reaches the fallback through a `NoCameraPage` subclass that overrides the method to return false. That test proves the branching works, but it says nothing about whether a real device without a camera ever gets there.

The cause is that the answer is hard-coded rather than asked of anything. One option is keeping the virtual seam and adding more overrides, but that leaves production always answering yes. Instead I want the method to ask `kit::ImagePickerController::isSourceTypeAvailable` for the camera source type. I will define it out of line in the controller source, which also needs the image picker include. I will drop `virtual`, because nothing should override the real answer. The header comment should say the answer is the image picker's.

Without the override, the test needs another way to make the device report no camera. The fixtures expose settings for the back and front cameras, `kit::Settings::kCameraBack` and `kit::Settings::kCameraFront`. The picker's availability check probably reads these. I'll set them with scoped settings so each case restores them, and run all four combinations. Any single camera should count as a camera, and only both false should open the album. A `SCOPED_TRACE` with the back/front pair makes a failing combination readable. I should check that the picker really treats front and back both as the camera source type, since the "false/true" case depends on it.

The old assertion demanded that the new events be exactly the album event 109003. I'd rather count 109003 among the new events: one when the album opens, zero when the camera opens. That states the real rule, that the album records its own event and the camera never does. It also doesn't depend on whatever else the camera path might log, which I'd probably otherwise pin by accident. Counting needs `<algorithm>` in the test file.

While I'm in these home page tests, the campaign icon on the front page has no test. I'll point settings at a fixture server and route two PNG images, made from a solid test picture, plus the banner list path. The list reply is XML naming the icon URL, a channel value of "c1", a join button, and the sign-up pictures for both screen sizes. Then the test pumps the driver until a view with the banner's icon tag appears, taps it, and pumps again. The top controller must then be a `BrandViewController` whose `adInfo` carries "c1" under `channel_value`. The banner is shared state, so the test clears the current banner before and after. That keeps an earlier test from leaving an icon behind and keeps this one from leaking into the next. I need to confirm the banner header and the icon tag constant it exposes are available to include.

The tests should pin three things. The camera part opens the camera whenever at least one camera is reported and the album only when neither is. The album event is counted exactly once on the album path and never on the camera path. The campaign icon shows up without a manual refresh, and its touch opens the brand page carrying the campaign's channel value.